The table's name labels and message labels are reached through bare Label9 indices like 2, 4, 5 and 6, and through arithmetic like `2 + top / 25`. This is scattered across files and easy to get wrong. The seat-to-label mapping should be written once and used the same way everywhere. The pile-drawing code should also live in its own module rather than inside the layout file.

At present, Stack_Place works out which name label to shift by computing `2 + top / 25`. A top edge of 50, 75 or 100 gives labels 4, 5 and 6 for seats 2, 3 and 4. It returns early for 25, the human's stack. Other files repeat the same mapping: `k + 3`, the literal 5 and 6 when seats unload, and 2 for the comment label. Each copy is a hidden convention that can drift out of step with the others. So I'll give the mapping a name, SeatNameLabel(seat), and use named comment and message labels from a shared header. In Stack_Place the call becomes SeatNameLabel(top / 25), and I'll note in a comment that the edges are seats 2 to 4.

This file also turns into the piles unit. It includes its own header plus Layout.h, and every caller now needs to include the piles header. The guard for top == 25 and the Exists check both stay as they are. A test should check that Stack_Place with top 50, 75 and 100 moves labels 4, 5 and 6, the same as the arithmetic does today.